The music library view is being split into smaller parts: list panel, details panel, playback, status and folder watching. Its tests, including the MPRIS ones, still reach straight into the view's fields: the media table, the play timer and the "is playing" flag. Once those fields move into the new parts or stop being public, the tests no longer build. I want the MPRIS tests to reach the table and timer by the names the window gives them, and to ask the view whether it is playing. The tests should check the same behaviour as before and not depend on how the view is built inside.

The MPRIS tests talk to the view in three ways. They read `view->lvwMedia` to select rows or clear the selection. They check `view->tmrPlay.isActive()` inside `playTimerRunsOut()` before calling `view->tmrPlayTimer()`. They assert on the public `view->Playing` flag after Play, PlayPause, Next and Stop. Each of these assumes the table, the timer and the flag are public members of the view. That stops being true once the list panel, playback logic and timers move out of TfraMedia into their own classes.

One fix would be to keep forwarding members on the view, or to make the fixture a friend. That would tie the tests to the internal layout the refactor is trying to loosen, and the next split would break them again. Widgets and timers are QObjects in the view's tree, so the steadier handle is the object name the view already uses: "lvwMedia" for the table and "tmrPlay" for the timer. The fixture can find them by name. Only the playing state has no object to look up, so a small read-only `IsPlaying()` on the view is the honest interface, and the tests assert against that.

So in this file I call `list()` wherever the table was used: `SelectRows` in each test and `clearSelection` in the Stop test. I ask `timer("tmrPlay")` whether it is active, and I replace every `view->Playing` with `view->IsPlaying()`. `view->tmrPlayTimer()` and `view->ToolCommand(...)` stay as they are, since the view still offers them. The expected player logs, tooltips, captions, MPRIS status strings and the dialog check do not change. The point is that behaviour stays the same.

The same helpers have to exist on MusicViewFixture, because the other music view tests use `list()`, `timer(...)`, `cover()` and `lyric()` too. The end-to-end test has no fixture, so it looks up the table with a `childNamed<QTableView>` helper by "lvwMedia". Those helpers probably go through that same lookup. On the view side, the table and the play timer must keep those object names wherever they now live, and they must stay descendants of the view so the lookup finds them. I still need to confirm the timer is parented into the view's tree and not held as a bare value in a helper class.

Edge cases: a failed lookup returns null, and a null dereference would crash the test instead of failing it. The helper should probably assert that the child exists. Names must also be unique under the view, or the lookup could return the wrong widget. The timer check in `playTimerRunsOut()` still matters: calling `tmrPlayTimer()` only when the timer is active mirrors what the real timer would do. `IsPlaying()` must report the same state the old flag did, including after Next past the last file and after Stop.

The tests themselves pin the behaviour. With rows selected, Play is the Play command and playing starts. Next past the end stops, and CanGoNext goes false. Stop ends the list and resets the tooltip to "Play Selected Files". With nothing selected, Play opens the file played last without a message box. If all of that passes through the new way of reaching the view, the refactor has kept behaviour intact.